Importing names from CSV and then saving quietly rewrites the Names E-File. Lines past the last unit are lost, units without a line get empty ones, and LF line ends turn into CR LF. Users should be told this before saving, both in the import preview and in the command-line summary, the dry run included. Otherwise they lose data they never saw change.

A save writes exactly one CR LF line per unit. So a Names E-File that has extra trailing lines, too few lines, or bare LF endings comes back different, even in lines the import never touched. Today neither the preview dialog nor the from-csv summary says so. I'll add one function next to ReadCsvFile in this header. It takes the names path and the unit count and returns one sentence naming every effect that applies, or an empty string when none does or the file can't be read. Both callers then just append it, and the wording stays the same in both places.

Line counting needs care. A final line without a line end still counts. An LF that sits first in the file or isn't preceded by CR counts as LF-only. The dialog and CLI both need NamesPathFor and the unit count for their game. The test should run a dry run on a clean file and expect no note. Then it should rewrite the file with LF endings and two extra lines, and expect the exact combined sentence with both counts.